The office suite builds its component paths straight from the OOP-Dir and OOP-App settings. It does not check them the way the catalogue entries' folder and program values are checked, and a downloaded Trivet.ini can set them. A value that climbs out of the application folder, names the folder itself, or is empty should give no path. Every settings value that becomes a program path should follow one rule.

Today the catalogue's tail resolution checks dir and exe inline. It calls staysBelowFolder with LeadingSeparator, plus NamesFile for the exe, and only then joins "\" dir "\" exe or "\" exe. OfficeSuiteController::componentPath skips all of that. It concatenates OOP-Dir and OOP-AppN and hands the result to AppFolder::path. The suite therefore accepts values the catalogue would refuse, and the suite's rules could drift from the catalogue's. I don't want to copy the checks into the suite. Instead I'll pull them out into one exported pair, programTail(exe) and programTail(dir, exe), that returns the tail or an empty string. The catalogue will call it, and so will componentPath, which returns an empty string when the tail is empty.

Edge cases: an empty dir or exe, a ".." component, absolute or drive paths, and an exe that names a folder. All of these must give an empty result. isInstalled then falls out as false, because QFileInfo::exists of an empty path is false, and the header comment on componentPath needs updating to say so. Tests should pin down that programTail refuses each of these cases and that a valid pair joins to "\dir\exe". They should also check that componentPath is empty for a settings value that climbs out of the folder.